The display test fixtures set up a run on one 1920 x 1080 monitor through the same seven-line sequence: layout scale, display configuration, controller type, speed control and scroll speed. Other fixtures need the same run with a different display configuration. This setup should live in one shared place, so the copies cannot drift apart.

The base fixture already has oneScreen(), which sets up a single 1920 x 1080 monitor. A derived fixture's SetUp then calls oneScreen() and sets the rest by hand. It puts LayoutScaleX at 3.0 and LayoutScaleY at 2.25 on core::run(). On core::settings() it sets DisplayConfiguration to 1, ControllerType to 11, FullRangeSpeedControl to 0 and ScrollSpeed to 60. This is a run as the editor starts it: no controller, and a slow forward speed on the split range. Any new fixture that wants it would have to copy the block again.

I'll add a static helper next to oneScreen() in the base fixture. Only the display configuration varies, so that is its one parameter, and the rest stays fixed. The existing SetUp then becomes runOnOneScreen(1). The values must match the old block exactly so that behaviour stays the same. The helper calls oneScreen() first, and the other values are set after it, so any defaults oneScreen() sets cannot overwrite them. The existing tests passing unchanged is what pins this down.